Some malformed command lines are not reported cleanly before the Qt layer starts, and their errors are not worded like other usage errors. They should produce a clear diagnostic on stderr and exit status 2, even when --help or --version is also given.

Today main asks InformationAsked first, then lets Qt consume its options, and only afterwards asks UnknownArgument. For a leftover argument, main builds the message itself with fprintf, choosing "option" or "argument" by the leading dash and pointing at --help. A command line that is faulty in a way Qt itself would mishandle, probably a Qt option missing its value, is never caught before Qt sees it. So I am adding a CommandLineFault check right after the program name is set, ahead of the information request. A broken command line should not print help and exit 0, and it should exit 2 the same way an unknown argument does.

To keep the wording in one place, the message text moves into the platform::qt helpers. Both checks then hand back a finished line that main only writes to stderr. UnknownArgument's string therefore changes meaning, from the bare argument to the whole message. Its implementation and any callers or tests that expect the bare argument still need a look. The new message has to carry the program name and a trailing newline, since fputs adds none. Tests should pin down three things. A faulty command line exits 2 even with --help present. An unknown option and an unknown argument still get distinct wording. Valid Qt options still pass through.